The tray shell test no longer matches how the program's main window behaves. The real main window now holds back a Record Screen capture until its page has said it is ready, and then hands the capture over in a later queued task. The test window has neither that gate nor a page that says it is ready. The test also waits for the capture inside the same task that clicked the menu item. The test should set the window up the way the program does, still prove that Record Screen fires exactly one capture, and exit cleanly afterwards.

Today the test sets up a hidden-state marker, an invisible main window and the program tray. The page defines `__mivorHotkeyCapture` and then invokes `page_ready`. Inside one nested callback, the test clicks "Record Screen" and calls `spin_until` for up to 20s until `fired` is non-empty. In that same task it then clicks "Copy Link — Mivo def", checks the clipboard, and later clicks "Quit Mivor". There is no page gate on this window, so the test does not exercise the path the program uses. The page also never emits the ready event, so a gated capture would wait for nothing.

The fix has two sides. First, the setup installs the gate with `lib::install_main_page_gate(app)`, as the settings view test now does too. The page emits `mivor:page-ready` before it invokes `page_ready`. Second, with the gate in place the capture either waits for that ready word or is delivered by a task queued behind the current one. Spinning inside the clicking task probably never lets that queued task run, so a longer timeout would not help. The test has to give control back to the queue.

So I split the flow. `wait_for_capture` spins for only 100ms, then re-posts itself with `app.post_queued` until either `fired` has an entry or a 20s deadline passes. After that it calls `continue_after_capture(app)`, which holds the rest: copy, show, quit, still with exit codes 5 and 6 for missing menu items. Past the deadline it continues anyway, so a missing capture shows up as a failed `fired` expectation instead of a hang. `wait_for_capture` captures `app` by value, so it keeps the application alive. I clear it after `harness.run` and before `harness.app.reset()`, otherwise the application would never be torn down. For the same reason, the gate's ready listener needs to hold the app core weakly, which belongs to the gate code, not this test.

The test should still pin down that the harness run returns 0 and that `fired` holds exactly `{"id":"video.capture"}`, one capture and no duplicates. The copy, show and quit checks should stay unchanged. Any other test that creates a main window probably needs the gate installed as well, as the settings view test already has it; I should check which ones rely on captures.